The renderer does not draw pattern fill layers, and the test helpers have no way to build a pattern fill layer's settings for a synthetic document. Tests need to produce a pattern fill's descriptor: which pattern, at what scale, with what phase offset. That makes it possible to check pattern fills against known pixels.

The descriptor helpers here already build effect items such as patternOverlay, which names a pattern by "Nm  " and "Idnt" and sets "Scl " and "Algn". They also build the lfx2 effects block. A fill layer's "PtFl" block is different. It is a standalone versioned descriptor, not an item inside an effect list. So I want a helper that returns the bytes directly, using versionedDescriptor with class "null". It holds a "Ptrn" object carrying the name and id, a "Scl " percent, and a "phase" object of class "Pnt " with "Hrzn" and "Vrtc" numbers in pixels. In the header, scale defaults to 100 and phase to 0, so most tests only pass the id.

On the engine side, a pattern fill is recognised through r.patternFill. If its patternIndex is negative, meaning the pattern is missing from the document, the layer is not drawn. Tests should cover both cases: a pattern the document holds, and an id that matches none. They should also check that a nonzero phase shifts the tiling.